The drawing tests for BMP images are spread over four near-identical tests, each with its own canvas, parse and hand-written pixel checks, plus a helper that rewrites a bitmap's pixels just to make colours predictable. The suite is long and hard to scan, in step with the trimming of other dialog and button tests. I want the same behaviour covered in one compact, table-driven test. It should cover a larger bitmap's lower-left corner, a smaller one with the face colour around it, palette colours, an image without data, and nothing drawn outside the area.

Today there are four tests. One shows that a 100 by 50 bitmap drawn into 78 by 37 at (10, 5) shows its lower-left corner, with memory row 0 at the bottom. Another shows that a top-down 20 by 10 bitmap sits at the top left with COLOR_3DFACE around it. A third checks that an 8-bit grey ramp takes its colours from the table. The last parses a file with a broken signature and checks that nothing is painted. The first two depend on RowColumnBitmap, which overwrites every pixel with red 0x40, green as the row and blue as the column. Each test repeats the canvas, BmpImage, Parse and DrawBmpImage set-up, so most of each test is boilerplate.

I want one test that loops over a small table of cases. Each case holds a file and a list of (x, y, expected colour) points, and every case is drawn into the same area, 78 by 37 at (10, 5), on a 120 by 60 PaintCanvas. A shared set of points just outside that area, (9, 5), (88, 41), (10, 4) and (10, 42), must stay PaintCanvas::kUnpainted for every case. That also extends the "nothing outside" check to the palette and empty cases. The palette case moves from (0, 0) to (10, 5), so its expected points shift. Byte 0 lands at (10, 41), byte 5 at (15, 41), and the second row, which starts at byte 80, gives 82 at (12, 40).

Rather than painting rows and columns into the pixels, I can predict colours from the bytes MakeBmp24 already writes. A small Numbered(width, row, column) helper finds the byte offset as row times RowStride(width, 24) plus three times the column. It then returns RGB of the low bytes of offset+2, offset+1 and offset, since pixels are stored blue, green, red. The masking with 0xFF handles the wrap past 255. This only holds if MakeBmp24 numbers its pixel bytes consecutively, the same way MakeBmp8 is described as doing. I still need to confirm that in the test-file helpers before relying on it. The checks are the two far corners for the large bitmap: (10, 41) as row 0, column 0, and (87, 5) as row 36, column 77. For the small one I check (10, 5) and (29, 14) as its corners, and (30, 5) and (10, 15) as face just past its right and bottom edges.

The case without an image becomes an empty vector instead of a file with a bad signature. Parse then gets a possibly null pointer and size 0, so I need to check that Parse rejects that cleanly rather than reading from it. I'm also dropping the ASSERTs on Parse's result and the explicit kNoSignature expectation. A failed parse in the other cases would still show up as unpainted or wrong pixels, just with a less direct message. The signature result itself is probably better pinned in the parsing tests, which I should look at.

Some coverage goes away on purpose. The large bitmap's interior point and its other two corners are no longer checked. The smaller bitmap loses its far face points (87, 41) and (29, 41). The call to DrawBmpImageOnWindow with a null window is gone too. I should check whether anything else exercises that null-window path, and otherwise accept losing it as part of the trim.

Each failing point should report its coordinates, so the expectations stream x and y. The includes need tuple for the point lists. The kUntouched alias and the RowColumn helpers go away, and "none" is taken straight from PaintCanvas::kUnpainted together with the face colour at the top of the test.